Several places in the loader and shell each define their own small wrapper for freeing a system-allocated string or bitmap: a CoTaskMemFree deleter here, a process-heap deleter there, a bitmap owner in the icon code. The project says one shared set of scoped owners frees every kind of resource, so these local copies should go and everyone should use the shared ones.

In this file the app user model ID lookup wraps the wide string returned by the explicit-ID function in a local CoTaskMemText, which is a std::unique_ptr with a deleter that calls CoTaskMemFree. It is the only reason the file includes <memory>. The package runtime code has a similar ProcessHeapText. The icon code keeps its own BitmapTraits. The owners header already claims that each handle kind states its invalid value and how it is freed in one place, so these ad hoc deleters go against that. I'll add task-memory and process-heap string traits, plus bitmap traits, to the owners header and switch the callers over. I'm keeping the UniqueOwner pattern rather than a shared unique_ptr alias because the header already uses that pattern.

Here the change is to construct a UniqueTaskMemoryString from rawId, test valid() instead of comparing with nullptr, and keep calling get() for the assign. The behaviour should stay the same. The string is still freed even when the call fails but sets a pointer, and a null pointer leaves the id untouched. A test should check that a successful call with a non-null string fills the id, and that a null or failed result leaves the id alone while still returning the HRESULT. I also need to confirm that UniqueOwner really exposes valid() and get().